Loading records into an ungrouped grid fills the key index one record at a time as each row is read. This puts hashing and probing inside the per-record loop, and it rehashes the whole index whenever the record count is unknown or wrong. It also needs extra state so that a key change during the load does not drop the index, and it only works for a grid that starts empty. I want a simpler scheme. After a load, the focus-by-key search in the layout should still find the index ready, without walking the tree itself. Building it should be one fast pass over the loaded rows.

Today there are two ways the key index gets built. FindKeyNode builds it lazily: when it is neither valid nor filling, it walks RootNodes with VisitNodes, collects the leaf nodes with indexable keys, sizes the table with KeyIndexBits and files them through RebuildKeyIndex and InsertKeyNode. LoadAllRecords has its own path for an ungrouped grid that is empty before the load. It calls BeginKeyIndex with RecordCount when the dataset is sequenced and 0 otherwise, sets FKeyIndexLoading to each node before filling it, and calls AddToKeyIndex after it. EndKeyIndex then re-files the table if the final count calls for a different size. FindKeyNode answers from the partial table while FKeyIndexFilling is set, and KeyChanged has to reset FKeyIndexFilling and FKeyIndexLoading.

The cost comes from that incremental path. With an unsequenced dataset the expected count is 0, so the table starts at two slots and is rebuilt from a copied list every time it fills past half. With a wrong RecordCount it is rebuilt again at the end. Each record also pays for a random-access probe in the middle of the fill loop, where the cache is busy with field data. The bookkeeping exists only to keep a load's own key updates from dropping the table, and the scope guard that drops a partial index on exception is part of the same state.

I would rather have one builder, BuildKeyIndex, that returns at once when FKeyIndexValid is set and otherwise does the whole build in a single pass. FindKeyNode calls it in place of its inline block. LoadAllRecords calls it after AssignFirstRecordToGroups, and only when there are no group columns, a key field exists and egoCanNavigation is set, since that is when the layout searches by key next. That also drops the "empty before load" condition. Collecting first and filing afterwards lets me size the table exactly, so a load no longer needs a grow step or a shrink step. For the common flat list, leaf roots are taken directly and only roots with children go through VisitTree. I still need to check that VisitTree visits the root itself the way VisitNodes did. For filing, the slots sit anywhere in the table, so I compute each record's slot eight records ahead in a small ring and call __builtin_prefetch on it before the probe arrives.

Edge cases: with no records, Bits stays at 1 and the two-slot table leaves FindKeyNode's probe loop ending on a null slot. The ring then has min(Records.size(), 8) entries and the filing loop never runs. Records are filed in tree order, so on a repeated key the first node keeps the slot and FKeyIndexRepeats is set, as before. KeyChanged can now return early whenever the index is not valid, because a non-empty table that is not valid no longer exists between calls.

Beyond this file, the header loses BeginKeyIndex, AddToKeyIndex, EndKeyIndex, FKeyIndexFilling, FKeyIndexLoading, FKeyIndexCount and the two private helpers, and gains BuildKeyIndex. LoadAllRecords loses its Begin, Add and End calls, the scope guard and the FKeyIndexLoading assignment. FillNodeFromRecord has to stop treating the node being loaded specially when its key changes, so it calls KeyChanged like any other key update. Since the first KeyChanged drops the index, this stays cheap during a load.

Tests should check that after a flat load with navigation enabled the index is valid, and that FindKeyNode matches a fresh lazy build. Duplicate keys should resolve to the first node in tree order, with the repeats flag set. A grouped grid should build only on its first search, an empty grid should search without hanging, and a key change after load should drop the index. KeyIndexBytes should equal the size of a pointer times the least power of two at least twice the record count, with a minimum of two slots.